Today `corvane analyze` can only judge an image against its original carrier: with `--reference` it prints the chi-squared probability and the per-channel PSNR. When I have only a suspect image and no original, the command has nothing to tell me. I want `analyze` to accept `--estimate` and print a blind estimate, from the image alone, of the share of pixels whose least significant bits were replaced. It should give a combined figure plus per-method and per-channel figures. The estimate should also work together with `--reference`, and it should mark figures that an image is too small to give rather than failing.

Right now the analyze command's figures all need a second image. The chi-squared line and the `R:.. G:.. B:..` PSNR line both compare the image with the file given by `--reference`. Without one, the command can only write the LSB and variation pictures. A user who suspects an image of carrying a payload but has no clean original gets no number at all. The fix is a blind estimator. The steganalysis module adds RS analysis and sample-pair analysis, per channel and for all three channels together, plus a caption of the form "LSB Replacement: ..% RS:..% (R:.. G:.. B:..) SPA:..% (R:.. G:.. B:..)". The CLI needs an `--estimate` switch that prints that caption, and the usage text has to describe it.

I am reporting two established methods and their mean rather than one method. Each has known weak spots: RS degenerates as the share nears 1, and both are noisy on textured images. Printing both per-channel breakdowns lets a reader see when they disagree. The figure is the share of samples replaced, not the share of bits flipped. The usage text has to say that about half of that share actually changed, or users will misread random-bit embeddings.

This test file pins the command-line behaviour. I will add a helper, `EstimatePercent`, that matches a whole estimate line against a regex. The regex requires the combined figure with exactly two decimals and every RS and SPA figure present. The helper returns the combined percentage, or -1 when the line does not match. That check catches a malformed caption, not just a wrong number.

The first test runs `--estimate` on the existing carrier with no reference. It expects exit status 0, exactly one line of output, a well-formed figure, and a reading under 3%, which keeps a clean image low. The second part builds a stego image from `carrier`. Using an `std::mt19937` seeded with 8, it replaces the LSBs of about half the pixels with random bits across all three channels, then saves the result as `half.png`. It runs analyze with both `--reference` and `--estimate` and expects three lines, in order: the chi-squared line, the `R:` PSNR line, and then the estimate. That fixes the estimate's position after the reference figures. The combined figure should be within 3 points of 50%. The seed keeps the test deterministic, and the tolerance allows for estimator noise on a finite carrier.

Edge cases need their own test, because the header promises specific behaviour on tiny images. A 2×1 image has no RS groups, since those need four pixels in a row, but it does have one horizontal pair. It is flat, so sample pairs read 0. I expect the exact line "LSB Replacement: 0.00% RS:-- (R:-- G:-- B:--) SPA:0.00% (R:0.00% G:0.00% B:0.00%)". This also shows that the combined figure falls back to the one method available. A 1×1 image has no pairs either, so every figure is "--". Both cases must still exit with status 0.

Errors should follow the command's existing conventions. A missing image exits with 1, as the reference path already does. A stray positional argument after `--estimate` is a usage error and exits with 2. That also makes clear that `--estimate` is a switch and takes no value. For the tests I need `<random>` to build the stego input and `<regex>` to match the estimate line. The CLI parser will probably need a look to confirm it treats `--estimate` as a switch rather than an option that takes a value.